The page's Convert button and `ravlek-cli romanize` each build their own conversion stream and romanise every line by hand. The CLI also rewrites the metre's first readings into tone marks inside its own callback. Having two copies of the same logic invites drift: the page and the CLI could order readings differently, or one could drop tone marking. Both front ends, and the conversion-path test, should go through one shared way of turning lines into romanised lines. The page keeps its progress reporting.

Right now every caller wraps a ConversionStream whose callback receives the line and its first readings, then calls romanizer.RomanizeLine itself. The page also calls painter.StartLine first and passes a progress function. The CLI, when toneMarks is set, copies the first readings and runs ToneMarkedTaiLo on each non-empty one before writing. The test repeats the same romanise step. I want one stream type that owns a Romanizer reference and hands out the finished romanised string. It takes an optional hook that hears about each line before it is romanised, plus an optional progress callback, so the page's painter fits without its own plumbing.

The tone marking doesn't belong in that stream. It is really a property of the readings a chooser offers, so I'll wrap a chooser. The wrapper runs the inner chooser into a fresh FirstReadings of the same size, then merges into the caller's lists. It resizes a line when it is shorter, and it fills only empty slots, with the shown form of non-empty readings. That keeps first-chooser-wins ordering and never stores a mark for a blank reading. The CLI then picks the marked or plain metre chooser. A test should check that regulated-verse lines still come out in order with the metre reading first. It should also check that a wrapped chooser leaves empty readings empty and doesn't overwrite earlier choosers' slots.